The console has no way to write every row of a statement's result straight into a file. Today only the command-line tool can stream rows to a file as they are fetched. The console should get the same streaming export, reusing that writing path rather than a second copy of it, so large results can be saved without being held in memory.

The schema command writes its catalog text through TCliOutput, a cli-only class that opens the target (standard output when the path is empty), checks the write, and builds the failure message through WriteFailure before Finish. The row-by-row writer, TCliRowWriter, sits on the same class. The console needs that writer for its new "Export all rows…" action, so both the writer and the output move into the shared export module as TResultStreamWriter and TResultOutput, in namespace tessaly. The console then links the same code the cli uses instead of duplicating it.

In this file I only swap the include and the type name. The calls stay as they are: Device(), WriteFailure and Finish. I expect the behaviour to be identical, but the move still needs checking that TResultOutput keeps the same constructor and methods. The query command and the build files also have to follow the rename. A test should pin down that `schema` output to stdout, in both text and json, is unchanged, and that a failed write still reports "cannot write to standard output".